The tab-order check cannot tell apart controls that have the same name, such as the unnamed boxes of a grid. If two of those boxes are swapped in the tab chain, the expected sequence and the observed sequence still read the same, so the check passes even though the order is wrong. Such controls should be told apart, so that a swap among them is reported as a failure like any other ordering mistake.

Right now checkTabOrder builds expected and expectedBack from tabStopName of each widget in reading order. The walk then records tabStopName of whatever QApplication::focusWidget() returns after each Tab or Backtab. It all compares by name, so every widget whose tabStopName comes out the same collapses to one string. Two unnamed grid boxes in swapped tab positions then produce identical expected and seen lists. The identity is lost at the moment a widget is turned into a string. I could compare widget pointers instead, but the check's results are vectors of strings, probably so failures print readably. So I would rather keep strings and make them unique where needed.

My plan is to count how often each tabStopName appears in the reading order. Only names that repeat get the widget's index in reading order appended. Unique names stay unchanged, so existing readable output doesn't shift. Both the expected lists and the walk have to use the same lookup, or they would never match. The walk can land on a widget outside the reading order, for example focus escaping to something unexpected. So the lookup falls back to plain tabStopName for unknown widgets rather than inventing an entry. A test should swap two same-named boxes in a grid and assert that forward and backward mismatches are reported. It should also assert that a correct grid still passes and that uniquely named controls keep their bare names.